The import window's folder list cannot cope with a logger folder whose own name is not valid UTF-8. Paths there are held as text, so such a name turns into replacement characters, and the folder can neither be shown for what it is nor opened. A name holding a bidi control, such as U+202E, shows reversed and misleads the user. The folder list should show these names escaped, in their place among the others. It should open them by double click or Enter and list, move and import their files by their real bytes, as file names already are.

Today FolderList keeps its path as a QString. SetPath cleans it with QDir::cleanPath on an absolute QDir path. FolderError re-encodes the string with QFile::encodeName before calling opendir. Each item stores its path as a QString in Qt::UserRole, and itemActivated emits FolderChosen with that string. DriveOf takes a QString and hands it straight to QStorageInfo. Every step assumes that a path survives a decode and re-encode round trip. For a name with a byte like \xE9 it does not: decodeName yields a replacement character, encodeName gives different bytes, and opendir is then pointed at a folder that does not exist. That is the whole cause. Showing the name escaped is the easy part; keeping the real bytes behind the shown text is what is missing.

So I make bytes the currency of the folder list. SetPath gets a QByteArray form, and I keep a QString overload that only encodes and forwards, so callers holding text still work. The item data becomes a QByteArray and FolderChosen carries bytes. I could escape the bytes into the string and unescape them later, but that invents a second encoding that every caller would have to know about. Bytes are what opendir wants anyway.

QDir::cleanPath works only on QString, so the cleaning has to be redone on bytes. A relative path is taken from the current folder. I split on '/', drop empty names and ".", and let ".." pop the last name but never go above the root, then join the result under a leading '/'. Building the chain of parent folders in Fill probably needs the same treatment, since QDir::cdUp would lose the bytes. The display text for each item is escaped separately from the stored path.

DriveOf is the awkward one, because QStorageInfo only takes a QString. I take bytes and walk up to the nearest folder whose name survives the round trip, then ask QStorageInfo about that. This gives the right volume in every case but one: a volume mounted on a folder whose name cannot be decoded, which then reports the volume above it. I accept that and say so in the comment. The root always decodes, so the walk ends.

In this test file the changes follow from the new types. Dir->Path() now returns bytes, so comparisons against currentPath, the archive folder and the key folder wrap the expected value in QFile::encodeName. The unreadable drive test stores its "before" as a QByteArray. The readable-drive check computes the drive once from the encoded key, selects it, and expects the folder list to show its encoded root. File->SetPath is fed encoded bytes. The lock test's recorded folder and the thousands-of-files test need the same kind of adjustment. Other callers of Path() and FolderChosen still need a look to see whether they should convert to text, and where.

The new test should pin down the whole behaviour. It should cover a folder named by a non-UTF-8 byte and one holding U+202E, each shown escaped and sorted among ordinary, hidden and linked neighbours. One opens by double click and the other by Enter. Their files, themselves named by bytes or by a bidi control, are listed escaped, moved and imported, and the messages and report name them escaped. A separate run test checks that a data folder path holding a bidi control is escaped in the report and the advice.